The `ls` command carries its own copy of the machinery for reading and hashing many files: the expansion budget, shared chains, ordered parallel run, and the XXH3 hashing. The same walk is wanted by other tools and front ends, so it should live once in the operations library rather than inside a CLI command. `ls` should then just print what that walk hands back. Its output and exit status must stay exactly as they are, including row order, the error lines, and the `?` and empty placeholders for unreadable files, whatever the number of jobs.

Today `run_ls` builds everything itself. It creates an `ExpansionBudget` and a `SharedChains<std::expected<Content, DatError>>`. The chains are given the ids only when `read_content` is set, and each kept result is costed at zero. It then runs `run_in_order` with a producer and a consumer. The producer looks up the entry and type, takes a budget lease, calls `fetch_expanded`, and hashes the bytes with `content_hash`. The consumer reports any error to stderr, sets `kExitProblems`, and prints the row in the chosen format. When no content is needed, it still goes through `run_in_order` with one job. The file-local `Content` struct holds only a size and a hash.

None of that is specific to listing. Reading, expanding and hashing a set of files in identifier order, sharing work across entries that point at the same chain, is an engine operation. The check and strings commands are moving their walks into `ostrel_dat/ops` the same way. I am putting it behind `ops::hash_files(db, ids, jobs, on_file)` in the ops `content_hash` unit. It reports an `ops::FileContent` or a `DatError` per index and stops when the callback returns false or a stop token fires. I could have kept `ls`'s lambdas and only moved the helper headers. That would leave every caller wiring the budget, chains and ordering by hand, which is exactly the duplication to remove.

With that in place, `ls` splits cleanly. A `print` lambda switches on the format and writes one row. A `row_of` helper builds a `Row` from the entry and `type_of`, with no content. When content is wanted, the callback fills `row.content` or writes the same "ostrel-dat: <id>: <message>" line and sets `kExitProblems`. It prints the row either way and always returns true, so a bad file never ends the listing. When content is not wanted, a plain loop over `ids` prints the rows directly, and no budget, chains or threads get involved at all. `Row::content` becomes `std::optional<ops::FileContent>`, and the empty-when-unreadable note moves onto that field.

The rest is renaming to the library's vocabulary. `format_file_id` becomes `hex_id`, `format_hash` becomes `hex64`, and `file_type_of` becomes `type_of`. `iso_time`, `write_json_line`, `put_id` and `JsonArrayWriter` come from the `render` namespace, and the include list drops the headers that `ls` no longer touches directly. I still need to check that `hex64` prints the hash with the same width and case `format_hash` did. The xxh3 column and JSON field must not change shape.

A few edge cases need care. Ordering now depends on `hash_files` calling back in index order, which `run_in_order` provides. The error now comes from the engine's file read inside `hash_files` rather than from `fetch_expanded`. I should confirm the message text is unchanged. `ls` passes no stop token, so the default one never fires, and the walk only ends early if the callback returns false, which it never does. Entries that share a chain must still report the same size and hash, and the zero cost keeps those results cheap to hold. The JSON array writer is still finished after the loop on both paths.

Tests should pin down several things. Text, TSV, JSON and JSONL output with expanded size and hash must be byte-identical for one job and many. A damaged file should still produce its row with `?` or an empty cell or null, plus one stderr line, and exit with problems. Two entries sharing a chain should get equal hashes. A plain listing without content options should produce the same output as before.